The command-line task list still speaks English. Its headings read "When", "Remaining", "Source, MB", "Dest, MB" and "Folders". Remaining times use "d/h/min/s", paused tasks say "on pause", uncounted sizes say "not counted", and an empty list prints "No tasks.". The day names in the same rows are already Russian, and the window shows all of this in the program's language. The table should show the window's own headings, units and words in the selected language. Next to each remaining time it should show the date and time of the coming run, as the window's list does.

Today the table code has English baked in. PrintTaskTable builds its heading row from literal strings. RemainingWithUnits formats the time left as "6 d 23 h 05 min" or "14 min 24 s", pads every unit after the leading one to two digits, and appends " ago" for a passed one-time task. SizeCell returns "not counted" or "no folder". TaskLine takes only the LanguageTable and passes it to FormatTaskWhen, so only the day names come out localized. The result is a mixed-language row like "10:00, Пн … on pause".

I want one source of wording, not a second translation inside the CLI. So I'll fetch the headings, the paused word and the megabyte unit from the LanguageTable by the window's row numbers. I'll keep those as named constants. The remaining time comes from FormatRemaining, the same formatter the window uses, so Russian plurals ("день/дня/дней") and the paused text follow it. For this I'll drop my own helper rather than extend it. The next-run date comes from FormatNextRun and is appended in parentheses when it isn't empty. A paused task probably yields an empty string there and shows just "На паузе". Passing the whole ProgramState, instead of the LanguageTable alone, gives me both Language and Formats. FormatTaskWhen and FormatMegabytes then also get the user's number and date formats. That means every caller of TaskLine needs a look. The "No tasks." message and the unattended-run prompts and refusals ("[д/Н]", "Ничего не сделано.", "добавьте --allow-empty-source") move to the language too.

One edge case: padding probably changes, since the window may not zero-pad minutes. The tests should accept "[0-9]+" rather than two digits. Another is that the size cell's two words live in a single row split by RowPart. Index 0 is "not counted" and index 1 is "no folder", so I must keep that order.

In the list test I'll check that the output starts with "#  Дата, Время  " and contains each Russian heading. I'll match the hour/minute or minute/second forms followed by "(date 10:00)" for the weekly task. For the one-time task I'll match "(05.03.2030 10:00)" with a plural day word, plus "На паузе" for the paused one and "Заданий нет." for an empty file. The sizes test should expect "не посчитано" twice. The edit and unattended tests get the same Russian strings.